A review posted to the legacy reviews endpoint with a whole-number rating outside the 32-bit range, such as 2147483648 or -9223372036854775808, is not yet pinned down to get the usual "rating must be between 1 and 5" answer. Any 64-bit integer rating should be judged by the 1–5 rule and stored only when it passes. The test suite should hold that in place.

The rating rule on review creation has to treat any integer the client sends as a value to judge against 1–5. It should not hit a limit in how the JSON is read or narrowed first. If the reader narrows to a 32-bit int, 2147483648 could wrap, or be rejected with some other message, before the range rule ever sees it. The reviews API tests already build bodies with a rating parameter, and that is moving to std::int64_t. The legacy API tests need the same pinned down through the legacy route, so I'm adding a test there. Whether the handler itself needs a change still needs a look.

The test creates a buyer and a seller and one order in "Entregue", so the status checks pass and only the rating can fail. It posts ratings 0, 6, just past both 32-bit bounds, and the int64 max and min. Each must come back 400 with "rating must be between 1 and 5". After that, no review row may exist for the order. A final rating of 5 must get 201, and the echoed rating must read back as 5. That shows the order was still open for review and the rule, not the order, caused the refusals.